When the editor is started where there is no display, for example over SSH without DISPLAY or WAYLAND_DISPLAY set, it dies inside the application's construction. The user sees the Qt platform's English fatal message and an abort. This is an editor for Japanese users, so that message means little to them, and the abort looks like a crash. Instead the editor should say in Japanese that it cannot connect to a display and how to fix that, then exit with a plain error code. The platform's ordinary startup messages should still reach their usual destination.

At present main builds the QApplication directly after checking the command line. If the platform plugin cannot connect to a display, or no usable platform exists, Qt emits a fatal message through the default handler, prints English text and aborts. Nothing in the editor gets a chance to act. Checking DISPLAY myself beforehand would be fragile, because Qt's own platform choice, Wayland and offscreen variants make that guess unreliable. The dependable signal is Qt's fatal message during construction.

So just before constructing the QApplication I install a message handler and keep whatever handler it replaces. While it is active, a QtFatalMsg prints a Japanese explanation to stderr, telling the user to start from within the desktop or set DISPLAY or WAYLAND_DISPLAY. It then calls std::_Exit(2). I use _Exit instead of exit because we are inside a half-built QApplication, and running static destructors or atexit hooks there is probably unwise. Any other message during construction is held in a local vector of type and text instead of being printed. These warnings may be harmless, and they should not be lost.

Once construction succeeds, I restore the previous handler, clear the pointer to the held list, and replay each held message through qt_message_output, so it goes wherever it would normally have gone. The replayed messages lose their context (file and line), which I accept. This needs the cstdlib, string and vector headers. A test should run the binary with no display variables and the platform forced to one that fails. It should check for exit code 2 and the Japanese text on stderr, and that a normal start still shows held warnings.